Every save of an account in mode strong sets up its own secret memory for sealing: one chunk of text, the stream state and room for the sealed chunk. Locked memory is costly to get, so a session that saves often pays that cost on every save. A session should get this memory once, at its first strong save, and reuse it for every later save. Reuse must not leave one save's text or stream state behind for the next: each save has to clear what it put there. That includes saves that fail partway, for example on a full disk.

Today StrongDataWriter owns its buffers. text_ and state_ are SecretBytes and sealed_ is a plain vector. All three are built in the constructor, text_ and sealed_ from the chunk size, which checkedChunkSize validates. So every writer, and every save through writeDataFile in mode strong, allocates locked memory and releases it when the writer goes away. The crypto itself is fine. The cost is the allocation repeated on each save.

I will move the three buffers into their own object, StrongSealingMemory. It is built from a chunk size, does the chunk-size check, and exposes chunkSize() from the size of text_. The writer then borrows it by reference and keeps only its per-save fields: the sink, associatedData_ and used_. Since used_ and associatedData_ stay in the writer, each new writer starts with an empty chunk and the header as associated data. init_push rewrites the stream state at construction, so nothing left in the memory affects the next stream's output. I considered a reset method on a long-lived writer instead, but a writer is tied to one sink and one identity. Lending memory to a fresh writer per save keeps the writer's lifetime equal to one save, and it matches how writeDataFile already builds one per save.

The real concern is wiping. When the writer owned SecretBytes, their destruction dealt with the contents; I assume SecretBytes wipes on release, though I should check. Now the memory outlives the writer, so the writer must clear the text chunk and the state itself. A destructor that calls sodium_memzero on both covers finished saves and saves abandoned before finish(), for example when a sink throws from write or finish. The constructor is the gap: if the sink throws while taking the header, no destructor runs, yet the stream state already holds the key. So the constructor catches around the sink call, wipes, and rethrows. sealed_ holds only sealed bytes, so it needs no wipe.

The interface shifts with this. The writer constructor no longer takes a chunk size and so no longer throws invalid_argument. That error moves to the memory's constructor, which may also throw bad_alloc, and the header comments should say so. The memory is lent to one writer at a time, and the comment should state that too. sealStrongData builds a local memory for its one-shot use.

Other code: writeDataFile takes an optional memory and emplaces it on the first strong save, so unencrypted sessions never pay for locked memory. UserFiles keeps the optional in sealingMemory_, and writeData loses its const because it may now create it. Other callers of the old writer constructor, if any, still need a look.

Tests need a memory per chunk size, kept for the whole test in a map on the fixture, so several seals share one memory as a session would. The sink-error test should also seal and open the text again with the same 16-byte memory after all the failing runs. That pins down that a failed save, including one failing at the header, leaves memory the next save can use. The existing unfinished-writing test should keep passing with borrowed memory, its checks unchanged.